A disk data store that keeps growing holds in memory every page of index slots it has ever created or read, even after those slots are saved and their objects evicted. Memory then grows with the size of the store instead of with the work in progress. When compaction at a saving level succeeds, the store should release the slot pages that now match the index file on disk, and read them back from that file when they are next needed. If a re-read fails, for example because the index was shortened underneath the store, the failure should surface as it does today. Saves should then refuse to overwrite entries the store cannot read.

Today compactMemory at levels 2 and 3 calls ensureSerializedAndGetError, logs any failure, and then evicts cached objects that pass the predicate. The slot table is untouched by this. Once a page is read or created it stays for the life of the store, so a store being filled keeps every page it ever made. The slot table already knows how to read pages lazily from an attached index file. What is missing is a way to go back to that state for pages that are clean.

My plan is to record whether the save succeeded. Eviction still runs whatever the outcome. Only after a successful save and the eviction do I let the table drop pages. Evicting first matters because the table lets go of only pages whose slots are neither dirty nor holding an object. Even after a save, the file matches memory only under certain conditions. There must be no pending dirty range in fullDirtyRange_, no needsSlotCheck_, no whole rewrite pending, and no legacy conversion pending, since the file written in that last case is not the legacy one. If any of these holds I skip the drop. I open indexFileURL read-only with O_CLOEXEC through ZELFileSystem. If the open fails I keep the pages rather than fail. The descriptor, the header length and assignedCount() go to the table, which takes ownership of the descriptor.

There is an edge case. A dropped page that cannot be re-read comes back as empty slots, and saving over it would destroy the entries on disk. So ensureSerializedAndGetError must fail with slots_.readError() right after checkSlotsBeforeWritingAndGetError. The table also stops dropping pages once a read error exists. The existing corruption test should run in two modes: after reopening, and after a compaction. Each mode shortens the index and checks three things. The lookup past the cut reports an IOFailure naming items.index, the following save fails with that same error, and the file size stays unchanged.